Our two spreadsheet writers, the CSV-to-workbook path and the streaming table writer, each keep their own private copies of the sheet limits (last row, column count, cell byte cap), the XML block size and the small helpers for cutting a cell's text, naming a column and spotting whitespace. The copies already differ in detail, for example the row limit's type. If one copy is changed, the two writers will quietly disagree about what fits in a sheet. I want these limits and helpers defined once and used by both writers, with the workbooks they write staying exactly the same.

Today this file declares LastSheetRow, MaxColumns, MaxCellBytes and BlockSize in its anonymous namespace, next to cellCut, columnName and isSpace. The table writer has the same set, word for word, except that its LastSheetRow is an int64_t where this one is a std::size_t. Nothing checks that the two agree, and the spreadsheet format's limits are facts about the format, not about either writer. So I am taking both private copies out and relying on one shared definition. cellCut and columnName move into the common source beside appendXmlText, and the constants and the whitespace test go into the shared header.

Once they are shared, the names carry more weight. A bare isSpace in a common header reads like a general character-class test and could collide with other code. The four characters it accepts are exactly XML's whitespace, which decides whether xml:space="preserve" is needed, so I am calling it isXmlSpace. BlockSize gets the same treatment and becomes SheetBlockSize. For the row limit I am keeping the table writer's int64_t, since it compares its own row counter against LastSheetRow directly. Here the loop counts rows in a std::size_t, so both comparisons cast the limit to std::size_t. That keeps the signed/unsigned mix out of the condition without changing its meaning.

The error texts still spell out 1048576 and 16384 by hand. They match the shared values, but they could drift apart from them later. I am leaving them as they are for now, because a message built from the constants would be a separate change. cellCut keeps its rule: text at or under MaxCellBytes is returned whole, and otherwise the cut backs up over UTF-8 continuation bytes so that no character is split. columnName keeps its base-26 scheme with no zero digit. Both files need to pick up the shared header, and I should check that the header declares cellCut and columnName in namespace korvant and no longer inside an anonymous namespace.

A test should pin down that the output does not change. It should check that columnName gives "A", "Z" and "AA" for 0, 25 and 26. It should feed cellCut a string whose multi-byte character straddles the cap and check that the character is dropped whole. A cell with leading or trailing space should still get the preserve attribute. The row and column limit errors should still fire at the same counts.